Two behaviours in play interactions are wrong. When a cash card is picked up, its balance is clamped to zero, so the level's value is lost. A world-change trigger set off on foot moves the walker to the trigger's target, which is really the ship's spot. Cards should keep the balance the level gave them, and a walker should enter the new world where it stood, with only the ship moved to the target.

UseObject currently copies the card, passes its value through play::NonNegative, and stores that copy in playerData.cards. The level's balance is lost that way. The cash machine reads the balance unsigned, so the clamp is not needed there, and the player's card should be exactly the one that lay in the world. I will store card->card directly, keyed by its code. The collection test then expects CardInfo{kCardCash, "C9", -40}.

In ProcessActions, after the ship is moved to the target, an extra step runs when the controlled object is not the ship and TargetX or TargetY is present. It places the walker at that point on the floor and resets the camera at the eyes. But a trigger's target belongs to the ship. A walker should come into the new world at its own position, with the camera left where it was. I will drop that on-foot block and keep the ship placement. The trigger test should then check three things: the walker's position is unchanged, the camera's position is unchanged, and the ship is at (5.5, 6.5) with its previous z.